When an image's preview is already made on the CPU from its decoded 8- or 16-bit pixels, the stamp, the histogram and the grey renderings are still built by sending that preview back through the rendering engine. This is a needless GPU round trip, and it depends on what the GPU can do. At the neutral colour temperature, these derived products should come straight from the preview's own pixels on the CPU and match what the engine would produce.

Today renderPreviewLocked can already build loresBakedImage on the CPU through vo_previewFromStoredPixels, when the decoding filter outputs stored pixels. It keeps only the resulting CIImage and throws away the 16-bit generic RGB buffer it made. So makeStamp, computeHistogramsLocked and the grey rendering all fall back to loresNativeImage, and the engine renders those bytes again. My plan is to give vo_previewFromStoredPixels an optional QByteArray out-parameter, defaulting to nullptr so existing callers stay valid. The pixels go into a new loresBakedPixels member next to loresBakedImage and are cleared whenever the cache is rebuilt. I'll also declare CPU helpers in this private header: one for the stamp, one for the 8-bit linear RGBA histogram input scaled to a maximum side, one neutral-temperature test, and one that decodes to CV_32FC3 linear. The last needs the opencv core include here.

Colour temperature is applied on top of the baked image, so the stored bytes only stand for the visible preview when the white point is 1, 1, 1. Every CPU path has to be guarded by vo_isNeutralTemperature and fall back to the engine otherwise. The helpers should return null or empty when the byte count doesn't match width times height. That guards against a stale buffer or a preview size that changed, and callers then use the engine path. The floating-point-texture warning should move below the CPU branch, since that branch doesn't use the GPU.

Tests should check that stamp and histogram output agree with the engine path, within rounding, on 8- and 16-bit sources. They should also pin down that a non-neutral temperature or a size mismatch yields empty results.